Catalogue records such as item, person, building and combo stats answer script property lookups through long hand-written chains of name comparisons. We want them to answer from declarative property tables. Script-visible names and values must stay the same, so records stay easy to extend and behave consistently.

Today each record's GetProperty compares the requested name against literals one by one and builds a PropertyValue inline. The values are wrapped differently from place to place: strings, casts to int, bools. PropertyTable already exists in the values layer. I can declare each record's attributes once as Value, Int or FloatReadOnly entries. What is missing is a small shared way for a record to ask its table, "do you know this name?" It also needs to fall through to its own special cases, such as "building_<n>" in KivraComboStats or "characteristic<n>", when the table does not know the name.

So in the catalogue base header I add a template helper. It calls FindReader and returns an empty optional when there is no reader. Otherwise it reads with an empty FieldHandles, because records never hand out "_ptr" handles. Returning an optional keeps the prefix parsing and the fallback in each caller, rather than baking them into the table.

Tests should check a few things. Every old name returns the same value as before. Unknown names still reach the fallback path. Zone sizes that were never given read as 0.